When the mailbox filters run, the client closes the mailbox list windows and reopens them after the run. A message window the user opened from one of those lists should not be thrown away or left detached when its list goes. Such a window should stay open through the run. If the run moves its message out of the mailbox, the window goes with the message, as it does for any move. If the message stays, the window should still follow the reopened list of its mailbox and carry its new number after messages above it leave.

Today FilterRunWindow::MakeWay keeps compose and view windows open and closes every other child in reverse order, then RestoreChildWindows reopens the mailbox windows after the run. A view window opened from a mailbox list belongs to that list's NMailboxViewer, though. When the list window closes, the viewer that tracks the message windows goes with it, and the view windows that survive no longer belong to any list. They can't be renumbered when the filter run takes messages out of mailbox 1, and the reopened list of their mailbox doesn't know about them. That breaks "following the list": next/previous, renumbering, and closing when the message moves.

The fix I want is to detach each list's message windows before closing it and reattach them to the new list of the same mailbox. I could keep the old list windows alive in a hidden state instead, but that fights the existing design, which deliberately closes and restores lists. So in MakeWay, for each TMailboxForm being closed, I take the viewer's message windows via ReleaseMessageWindows and hold them, tagged with the mailbox number. There is one subtle point. The run itself works against mailbox 1's list, which is the active child that MakeWay checks for. Its message windows have to be handed back to that list before the FilterRun starts, so the run's moves renumber them and close the one whose message leaves. In Ended, after RestoreChildWindows, I hand back the rest by mailbox. HandBackMessageWindows looks up the first mailbox window with that number. It adopts the matching slots into its viewer and keeps the others held. If no list for that mailbox reopens, the slots simply stay held. That is probably acceptable, but the handling still needs a look.

The edge cases are these. Two view windows can come from the same list and point at different messages. A held window can belong to a mailbox other than 1, like mailbox 5 here, which is only reattached after the run. And the run may end early because the active child isn't mailbox 1, in which case Ended still hands everything back. I iterate over a copy of held_ in Ended because HandBackMessageWindows rewrites held_ while the loop runs.

The test sets up mailbox 5 with one filed message, plus mailbox 1 holding "invoice 1" and "keep" with a work.fil filter that matches "invoice". It opens both lists and three view windows through a small View helper, which selects the row by message number and opens it, and a ListOf helper that finds a mailbox's viewer. After the run it pins down several things: mailbox 1 holds only "keep", the moved message's window is gone, and the kept window is still open, now numbered 1 and attached to mailbox 1's current viewer. Mailbox 5's reopened viewer owns the filed window, and MessageWindows on that viewer reports exactly one.

These tests need NMailboxViewer to expose List, RowCount, MessageNumberAt, OpenSelectedMessages and MessageWindows, and the header includes for TMailboxForm, TViewMailForm and the viewer classes. I'll check that those accessors exist or add them alongside ReleaseMessageWindows and AdoptMessageWindow.